With some of the styles the app offers, the accents on Turkish capital letters get clipped. The "Windows" style draws a combo box holding "TÜMÜ" as "TUMU", and a group box title like "MÜKELLEF  BİLGİLERİ" loses the tops of its dots and umlauts. These are real labels in the UI, and "TUMU" reads as a different word to a Turkish user. Every style the app carries should show the full accents of Â, Ç, Ğ, İ, Ö, Ş and Ü in combo box text and group box titles, with nothing cut off at the top.

Today applyStyle hands a bare QStyleFactory style straight to QApplication::setStyle, either Fusion with one of our palettes or a named factory style. Those styles place a combo box's text and a group box's title by the font's ascent, inside a box exactly one line high. The accents of Turkish capitals rise above the ascent, which is what fm.tightBoundingRect of the capitals reports, so whatever part goes over the top of the field or the widget is clipped. How much depends on the style's margins, which is why some styles look fine and others do not.

I would rather not hand-tune each widget or raise the font's line height. Wrapping whichever base style is chosen in a QProxyStyle fixes every carried style in one place. I'll measure the overshoot as the tight top of "ÂÇĞİÖŞÜ" beyond the ascent, clamped at zero. For CT_ComboBox, sizeFromContents asks the base style for the edit field at the proposed size. If the spare height above the centred line is smaller than the overshoot, it grows the height by twice the shortfall, so the text stays centred. For CC_GroupBox, subControlRect moves the label and the check box down by what is missing. It also lowers the top of the frame and the contents by the same amount, so they don't overlap the title. When nothing is missing, both overrides return the base result untouched, so styles with room to spare are unaffected. Both branches of applyStyle need to go through the wrapper. The factory-style branch continues past what I'm changing, so it needs a look to make sure it takes the same path.

The test loops over styleNames and applies each one. For the combo box, it computes where the baseline of the centred text falls in SC_ComboBoxEditField at sizeHint, and checks that the tallest accent stays at or below the field's top. For a 300×100 group box, it checks that the label's top plus the ascent plus the glyph top is not negative.